Fuzzing stored logger streams shows that a damaged header can carry a probe factor far outside int range (1.3e15) or no number at all (NaN). Voltage conversion then performs an undefined float-to-int conversion. Out-of-range factors should saturate at the int limits, and NaN should behave like no probe.

ConversionInputs holds a per-channel probe factor as a double and exposes probeScale, rawToVolts and floatToVolts. At some point the factor is turned into an integer. When the header is corrupted, that conversion is undefined behaviour in C++: a value like 1.3e15 does not fit in int, and NaN has no integer value at all. I need to check where that cast happens, probably inside probeScale. I want to clamp there instead of rejecting the whole stream. Clamping keeps one bad field from discarding otherwise good records. A huge positive factor should saturate to 2147483647 and a huge negative one to -2147483648. A NaN factor should take the same path as a default-constructed ConversionInputs with no probe set. That default path probably already exists.

The test should pin down that probeScale for ±1.3e15 on both channels equals probeScale for the exact int limits. It should also check that rawToVolts and floatToVolts with NaN factors match a default input with no probe. Comparing against reference objects avoids hard-coding the scale semantics. The test also needs <cmath> for std::nan.